When the program is run with --help, the usage text always comes out in English, even for users whose language is Spanish and who see the windows in Spanish. The terminal help should follow the user's language, as the windows do, and stay English under the C locale.

Today runProgram reads the command line early. When the action is Help or Version, it returns answerCommandLine's result right away. At that point no application object exists and no translations are installed, and usageText returns a fixed English literal. I'll wrap that literal in QCoreApplication::translate under the "CommandLine" context. Translation only works once a catalogue is installed, and installTranslations needs an application object for applicationDirPath. So on the help path I will create a QCoreApplication, not a QApplication. The help must still print on a terminal with no display, and this also skips the font warm-up and the display connection.

I construct it in a std::optional, only for Help and only when uiLanguage() is not English. Version and English help pay nothing. The object lives until answerCommandLine returns.

The Spanish catalogue also needs an entry for the new source string. I still need to check that it is there.

A test should run the built program with LANG set and LANGUAGE, LC_ALL and LC_MESSAGES removed. Under es_US.UTF-8 the output should start with the Spanish "Uso:" line. Under C.UTF-8 it should still start with "Usage:". The exit code should be 0 in both cases.